In deep zooms drawn by perturbation, some pixels get the wrong iteration count. Each pixel's difference from the reference is carried in double, and the reference iterates are themselves rounded to double. Near a boundary, that rounding can tip a count one way or the other. Pixels whose counts are this close to changing should be counted again in twice double's precision, so the image matches direct iteration. When memory runs short, or the picture is too deep for this, the present counts should stand.

Today ExactState walks the reference at full MPFR precision, and computeOrbit keeps each state rounded to double in the ReferenceOrbit. The part lost to that rounding is thrown away. A recount in double-double therefore has no reference to difference against that is more accurate than double, and the lost part is exactly what it needs. Recovering it later is not possible from the stored points alone.

I mean to add computeOrbitRemainders. It runs the same iteration again with the same formula, point, start and precision. At each kept point it subtracts the stored zr and zi from the exact iterate with mpfr_sub_d, reusing the t_ and u_ scratch, and rounds the result to double. Hi plus remainder then holds the iterate to about 106 bits. Storing double-doubles directly inside computeOrbit would have been possible, but it would double the orbit's memory for every picture. Computing the remainders on demand only when exact counts apply keeps that cost optional.

The loop has to follow the original ordering. outside() must run before step(), because the step reads the squares the escape test leaves behind. It must also not step past the last kept point. A stop clears out and returns kStopped, and bad_alloc empties it and returns kTooLarge. The scene must reset the remainders in prepare, count their capacity in referenceBytes, and skip them below the spacing exponent or when memory is tight.

A test should pin down two things. First, the exact iterate at k should equal points[k] plus its remainder to around 106 bits. Second, out.size() should match orbit.points.size() for both the point start and the critical start.